In the ad list of the configuration dialog, the cursor rules for the arrow keys, Home, End and Enter are written inline in the dialog's key handling. Because of that, they can only be checked by driving the whole dialog. These rules include stepping a line, scrolling at the top or bottom row, moving across the name and checkmark fields, and where Enter leads after a name or on the last ad. The wanted outcome is that these rules can be unit-tested like paging and adding already are, with no change in behaviour.

Today the dialog's adEditorKey and enterCommand handle the cursor themselves. Up scrolls when curAd equals topAd and otherwise decrements while above 1. Down scrolls when onLastShownRow() holds and otherwise increments while below nAds. Left and Right clamp curField between 1 and kAdFields. Home and End set curAd directly. Enter after a name advances to the next ad, or on the last ad moves to field 2. Enter elsewhere steps down, scrolling on the last shown row, or steps up from the last ad. AdListState already holds pageUp/pageDown and afterAdd, so this logic belongs there too.

My plan is to give AdListState lineUp/lineDown, home/end, fieldLeft/fieldRight, afterNameEntered and enterStep. The scrolling itself stays in the dialog, because ScrollAdList touches widgets. So the step functions return true when the list should scroll instead of the cursor moving. enterStep reuses lineDown for the non-last case so that Enter and Down agree at the bottom row. The field count also needs to live next to AdListState. I'll add kAdFieldCount there, make the dialog's kAdFields an alias of it, and add a static_assert so it still equals kPublicationCount + 1. Separately, I'm giving the dialog an object name and checking it in the dialog test.

The tests should pin the edges. The first is Up on the top row, which scrolls. The second is Down at the bottom of a paged list. The third is a short list (3 ads in 12 rows), where the last ad sits on the last shown row, so Down returns true rather than silently doing nothing. Field clamping should hold at 1 and at 5. On the last ad, Enter after a name should land on the first checkmark, and plain Enter should go up and then back down. A single-ad list should stay on ad 1. In a paged list, Enter at the bottom row should scroll.